When a site's website URL begins with a scheme, publishing ignores that scheme. An address such as ftps://host still connects by plain FTP unless the separate FTPS box is ticked. An address such as sftp:// or https:// also falls through to plain FTP and sends the password in clear. The scheme should decide how to connect. ftp:// or no scheme means plain FTP. ftps:// or ftpes:// (in any letter case) means FTP with TLS. Any other scheme should be refused with a clear message before anything reaches the server.

Today the address parser in FtpAddress returns a Site with a host and port, and PublishConnector::run sets TLS on the client from site.tls alone. It also needs to report the scheme it read, lower-cased and trimmed along with the host, so that " FTPS://me@host " yields "ftps" and host "host". I also want a single classification of a scheme into plain, TLS, or unserved, so the connector, the form and the command-line tool all agree and don't each compare strings themselves.

The classification should be exact, not a prefix test. "ftpx" must count as unserved, not slip through as ftp. An empty scheme (plain "host:21") counts as plain. http, https and sftp are unserved. I could try to reject only the schemes I know are wrong, but listing what is allowed is the narrower rule. The connector refuses an unserved scheme before it sets anything on the client, and TLS becomes the box OR a TLS scheme. The form probably also needs to tick its UseFTPS box from the project's address, and it should take the scheme from whatever is typed into the host field at connect time.

The unit tests here pin down the parsed scheme and its use for each case: none, ftp, ftps with port and path, capitals with user and spaces, ftpes, sftp, http, https and the ftpx suffix. Every case should still parse host as "host". The form and command-line tests then check that AUTH TLS comes first for ftps, and that nothing reaches the server for refused schemes.